Trophy numbers are scattered as class constants across several screens and strategies, such as CMapScreen::OpenedRoomTrophy and CMapScreen::GemsBoughtTrophy. Some tests use bare integers like 6, 24 and 25. Gem-related trophies are spelled differently in different classes even when they count the same thing. Trophy ids should come from one shared set of named numbers that both game code and tests use. The map screen tests should read naturally against it, so that a renumbering or a misread id cannot silently point a test at the wrong counter.

Today the map screen test fixture has a helper named Trophy(int n) that dereferences player().TrophyCounter(n). The tests pass it CMapScreen::OpenedRoomTrophy and CMapScreen::GemsBoughtTrophy. The map screen itself increments the same class constants in CountOpenedRoom and in OnBuyGemsClicked, where it calls AddProgress. So each screen owns its own copy of the trophy ids. Gems are counted by the map screen's purchase, by the level statistics strategy and by the reward screen, and each one spells the constant differently: GemsBoughtTrophy, DiamondTrophy, GemsTrophy. If those are meant to be one counter, nothing enforces it.

I want all of these to refer to a shared Trophy namespace of named ids, with Trophy::RoomUnlocked and Trophy::GemsGained for the map screen's needs. The obvious snag in this file is that the fixture helper is already called Trophy. Once Trophy::RoomUnlocked has to resolve to the shared names, a static member function called Trophy would sit confusingly beside the namespace inside the fixture, even though lookup of a name before :: ignores functions and so does not hide the namespace. So I rename the helper to TrophyCount. That name also says better what it returns, the current counter value. The other test fixtures that define the same helper get the same rename for consistency.

I could keep the class constants and just alias them to the shared names. That leaves two spellings alive, though, and the tests would keep asserting against the screen's private view of the id. Pointing the tests directly at Trophy:: makes them check the global counter the profile actually stores.

The helper's signature stays the same. It still takes an int and dereferences TrophyCounter, so the shared ids probably need to convert to int; I should check how TrophyNumbers defines them. The assertions keep their expected values. The padlock sequence still expects the opened-room count to be 0 before play is ready and 1 afterwards. The purchase case still expects 10 on a successful buy and 0 otherwise. The lit-look purchase test still waits for the count to reach 1, around 2.5 seconds. Only the identifiers change. If a test fails after the switch, the shared numbering disagrees with the old constant, and that is a real finding rather than noise.

Beyond this file, the map screen source switches its Increment and AddProgress calls to the shared names. Its include list also changes: the ScreenCentre and shell Navigation headers give way to ScreenSize and game/Navigation. The old class constants should probably go from the header once nothing refers to them, though I need to look at whether other code still uses them. This test file will also need the TrophyNumbers header somewhere; it may already come in through the map screen header, or I add it explicitly as the other tests do.

What the tests should pin down stays behavioural. Opening a room bumps the room-unlocked counter exactly once, and only when the sequence finishes. A successful gem purchase adds GemsPerPurchase, which the test expects to be 10, to the gems-gained counter. A refused purchase leaves it untouched.